When a recovered memo is restored, the caret is placed at the end and scrolled into view, but keyboard focus does not follow it. Keys the user types straight away may go to another widget instead of being appended to the restored text. Typing right after recovery should land at the end of the memo.

In the answeredQuestion test, after restore, I already check that the memo's textCursor sits at characterCount() - 1 and that the centre of the cursorRect is inside the viewport. Having the caret at the end does not mean the keyboard goes there. If the form's focus stays on some other child, probably whatever was focused before the question, the user's first keystrokes are lost or go to the wrong place. The fix is on the window side: when the restore answer is taken, the memo editor needs to get focus as well as the cursor move. That code still needs a look to find where focus is set after restore.

For the test, checking memo.hasFocus() directly would pin down one way of implementing it. I would rather describe what the user sees. I activate the form and wait with qWaitForWindowActive so that focus actually resolves. Then I send Key_7 and Return to whatever QApplication::focusWidget() reports, and compare memo.Text() with the text followed by "7\n". The focused widget must be non-null. After that the existing Cancel/MayClose check runs unchanged. Adding this needs the QApplication include.